The test for a file deleted after the file list was built only checks the error message text and the caption. It should also pin down that the box is an error titled "Corvanel", and that the picture and the list index are left alone. Without that, a regression could go unnoticed.

Today the test removes file b, presses Right, and asserts three things: one box appears, its text equals CannotOpenText(b), and the caption still names a at "(1/3 files)". It does not check the box's kind or title. It also does not check that the displayed picture stays put. So a change that turns the failure into a warning, drops the "Corvanel" title, or resets or moves Image1 would still pass. The companion test files are being slimmed and tightened in a similar way, folding several expectations into fewer tests.

I will assert that boxes()[0].kind is BoxKind::Error and that the title is "Corvanel". I will also add a comment saying only the list position changes. To back that up, I will check that Image1's geometry stays QRect(92, 47, 400, 300) and that Snapshot().ImgIndex is 2. That means the index has moved onto the missing file while the old picture stays on screen. The follow-up Right press reaching c at 3/3 stays as it is.